Exporting a workbook leaves more exposed and less explained than it should. A temporary output file gets its final permissions the moment it is created, so other users can open it while it is still half written. libxlsxwriter's working files share the system temporary folder with everyone else and are not removed on interrupt. The library prints its own messages, naming those working files, on standard error. When the disk, a quota or a file-size limit stops the export, the user gets no clear reason. Files should stay the owner's alone until they are complete, working files should stay private and be cleaned up, and a shortage of room should be reported in the system's own words.

Today `createTemporaryFile` opens the new file with 0666 less the umask. When it replaces a file, it immediately copies that file's owner, its mode via `fchmod` and its extended attributes. So the file has its final permissions from the first byte, and anyone those permissions admit can read it while it is still being written. `keepFile` does nothing on POSIX. The final mode should instead arrive only when the file is whole. The natural point for that is `keepFile`, which the header already describes as the step that marks a whole file to stay.

I split creation into a shared `createUnfinished`. It takes a slot in `gPending`, opens with `O_EXCL` at 0600 and records the path for the signal handler. `createTemporaryFile` then works out the mode the file will keep: the replaced file's `st_mode & 07777`, or `ordinaryNewFileMode`, which reads the umask by setting it and putting it back. It records that mode in a `Keeping` entry in a vector that the signal handler never touches. The ownership change stays at creation time, since only the new owner can read a 0600 file anyway. In `keepFile` I apply the mode first and then the extended attributes, because a POSIX ACL among them sets the group bits itself. Doing it the other way round would let `fchmod` overwrite what the ACL gave. `closeFile` drops any leftover entry, so that a reused descriptor number cannot pick up another file's mode. `createUnfinished` also sets `errno` on its own failures (`ENAMETOOLONG`, `EMFILE`), so callers report something meaningful instead of a stale value.

For libxlsxwriter I want a folder of this run's own, mode 0700, instead of a bare file in the shared temporary folder. `createPrivateFile` is just `createUnfinished`. On Windows it must not delete itself on close, because the library reopens it by name. `createPrivateFolder` uses a single `gPendingFolder` slot, and the signal handler calls `rmdir` on it after unlinking the pending files, since the folder only goes once it is empty. `removePrivateFolder` forgets the folder only when its absolute path matches the recorded one. The staging code now keeps both the temporary folder, for messages, and the working folder, and probably its destructor has to remove both in order. That needs a look alongside the Windows side, which keeps a vector of folders.

`roomShortage` is there to explain failures. It first compares `RLIMIT_FSIZE` against the largest file and answers with the text for `EFBIG`. Otherwise it creates a probe file in the destination folder, unlinks it immediately so its space goes with the descriptor, and calls `posix_fallocate` for the total. I do this while signals are held, so an interrupt cannot strand the named probe. `posix_fallocate` returns its error rather than setting `errno`. Only `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO` count as an answer; anything else, such as a file system that cannot preallocate, yields an empty string rather than a misleading one.

`quietStandardError` flushes stderr, duplicates it and points it at `/dev/null`. If any step fails it closes what it opened and returns -1. `restoreStandardError` flushes, puts the saved descriptor back and closes it. The caller that wraps the libxlsxwriter calls with these still needs checking.

A test should pin down several things. A temporary file is 0600 before `keepFile`, and after it the file has the replaced file's mode or the umask-derived mode. The private folder is 0700 and is gone after an interrupt. `roomShortage` returns the `EFBIG` text under a lowered `RLIMIT_FSIZE`. Standard error is silenced and then fully restored.